If I remove a column while the grid is grouped and then ungroup, the grouped column comes back in the wrong position. For example, it can land after a neighbour that used to follow it. It should return exactly where it was among the columns still shown.

ColumnsShifted already moves the footer kinds, the sort column and the sort indexes when columns are inserted or removed. It never touches FGroupColumn, though. That field records where the grouped column belongs among the shown columns, and it keeps its old index. In the test, grouping by column 3 and then removing column 2 leaves FGroupColumn at 3, so UnGroup puts the column after y instead of between r and y. FGroupColumn is a slot between shown columns, not a shown column itself. So it cannot go through the Gone/Shift path the sort column uses, where a gone column becomes -1.

The fix is to shift the slot only when it lies beyond ACol, and to clamp it at ACol so a removal that spans it cannot push it below the removed range. A slot exactly at ACol stays put. The test groups column 3, removes column 2, ungroups, and checks that row 1 reads r1, a, y1.